Several parts of the program need to know whether a file can be a MOD module and, if not, why. Today that check exists only inside the renderer's module opening. It should be a shared module-loading check that gives the same short reasons.

The renderer's OpenModuleEntry does the whole check itself. It stats the path, requires a regular file, reads the header through ReadModuleHeader, and compares the file size with ModuleHeaderBytes plus ImagePatternBytes. It then reads the header bytes and runs PlausibleHeader. Both helpers are private to that file, so nothing else can give the same verdict. Other callers, probably the player and play list, need it too. I want one function beside LoadModule that takes the path and the instrument count and returns "" or a reason without the file's name. A count of 15 means 15 instruments and anything else means 31. Callers then prefix the reason with the path themselves. OpenModuleEntry keeps its "path: reason" form.

The helpers move with the check. The size limit becomes the header bytes plus 1024, one pattern. The header declaration needs string, and the implementation needs cstring for strerror. A failed stat returns strerror alone. A failed read reports errno, or EIO when errno is unset. The size check now comes after the read, so a short file that also fails to read reports the read error. Tests should pin down each reason's text, including the byte count in the too-short message.